The auto-completing combo box keeps every item's text twice: once as it is and once folded for search, and it also reserves room up front on a guess of how long an item's text is. For combos with many items, such as long person lists, this holds much more memory than the lookups need. It should keep a single copy of the items' texts, in the form they are compared in. Behaviour must not change: prefix completion, exact matching, the text shown on selection and the selected tail after completion should all work as they do today.

Today readTexts builds m_texts by appending each item's text end to end. It starts by reserving count times 24 characters, which is only a guess. It then makes a second string, m_folded, of the same length, with every character passed through common::searchFolded. m_starts records where each item starts, and slice takes one of the two strings and cuts out an item. findPrefix picks m_folded in compare mode 1 and m_texts otherwise. findExact and select always read m_texts, and keyPress uses the raw slice's length to place the selection. Outside mode 1, m_folded is built and never read. In mode 1, m_texts serves only exact matching, the shown text, the selection length and the check for an empty first item. For large lists that doubles the memory, and the up-front reservation can add more.

The folding maps each character to exactly one character, so a folded item has the same length and offsets as the original. That means one string can carry the texts in their compare form: folded in mode 1, as they are otherwise, with the same m_starts for both. slice then needs no string argument. I fold each item straight into the resized buffer, so the full raw concatenation is never built. I drop the reservation, since its per-item guess may be wrong either way, and call squeeze at the end to return the slack that append growth leaves. I could instead keep only the raw texts and fold on every key press, but that brings back per-keystroke work that the cache exists to avoid.

The callers that used raw text need another source. select can take the shown text from m_combo->itemText(index), which is what the box displays anyway. findExact is the subtle one. In mode 1, different texts can fold to the same string, so comparing folded slices alone could return the wrong item. I fold the wanted text the same way and use the cheap slice comparison as a filter, then confirm with the item's own text before returning. In mode 0 the probe is the wanted text, so the confirmation is redundant but harmless. keyPress can keep using slice(match).size() for the selection length, because folding preserves length. findPrefix folds the probe as before and compares it against the single string. Its early check for an empty first item against an empty probe is unchanged.

Elsewhere, the header's declaration of slice loses its string parameter, and m_folded goes away. The class comment and the member comments should describe one string holding texts as they compare. The one-to-one assumption deserves a comment where the texts are folded, because it is what keeps the offsets valid. If searchFolded ever mapped a character to zero or several characters, slice and the selection length would both go wrong.

Tests should pin down the following. In compare mode 1, typing a prefix that differs from an item only in the way folding ignores still completes to that item. The line edit then shows the item's own text, not the folded form, and the selected tail runs exactly to the end of that text. For exact matching, two items whose texts probably fold alike but differ should each be found by their own text. Mode 0 should behave as before, and so should an empty first item with an empty probe.